The command-line tool has no way to cap how large an archive entry or COB model may grow. A small archive can inflate to huge files in the work folder. Users want a `--max-entry-size` switch in mebibytes, defaulting to 256. The CLI should also report plainly when another run is writing the named registry file, since nothing gets measured then.

The CLI file holds the usage text and ReportEnding, which turns each driver::RunEnd into a line on standard error. The driver is gaining a size bound: RunHost gets a virtual MaxEntryBytes() defaulting to archive::kMaxEntryBytes. It is also gaining a registry lock. OpenRunRegistry now returns an ending, and that ending is kRegistryLocked when the file is held by another run. Without a new case in the switch, a locked registry would fall through ReportEnding with no message. So I'm adding a case that says the registry is being written by another run and nothing was measured. The GUI's French text follows the same pattern.

For the switch, I'm documenting --max-entry-size MIB next to --converter-time-limit, with its 256 default. The CLI host probably still needs to parse the value and convert mebibytes to bytes in its MaxEntryBytes override; I'll check that this is done. A test should run with "--max-entry-size 1". Archives that are zipped normally, streamed, or gzipped, plus plain COB files, should all be refused with logged messages naming 1048576 bytes. The small model should still be measured, the exit status should be zero, and no work files should be left behind.